When the porous medium isopach plot cannot be built from the meshes, the whole run stops with an input error. That happens when the overland flow domain has no nodes and elements of its own, as with common-node coupling, or when the porous medium mesh is not made of whole layers of the overland flow mesh. The other plots of the run do not depend on the isopach plot. They should still be written, and the user should get a warning that says why the isopach plot was skipped.

Right now plot_pmzone_isopach_structure calls needlayeredmesh, which calls input_error in two cases. The first is an overland flow domain with nn or ne below 1, or with x or y shorter than nn. The second is a pm mesh whose node or element count is below, or not a whole multiple of, the olf counts. Because input_error ends the run, one plot that cannot be made stops every other plot as well. The helper takes a plot name, which suggests it was meant to be shared by other plots. It is worth checking for other callers before I change its behaviour.

I want the same test to return the reason as a string, empty when the plot can be made. The isopach routine can then warn with warningmsg ("The pm isopach plot is not written: " plus the reason) and return before it sizes top and thickness. Returning a reason keeps the count details in the message: pm nodes and elements against the olf counts. I am not adding a bool plus a second message builder. The first reason also notes multi-node coupling, so the user can see why a common-node run hits it. Since the reason now starts with "it needs…", the plot-name parameter is no longer needed.

Edge cases: both checks must still run before any array is indexed, because x and y may be shorter than nn. An empty olf mesh must not lead to a modulo by zero. The first check catches nn or ne below 1 before the % in the second. A test should cover both failing shapes, confirm that a warning is issued with the reason and that nothing is written, and confirm that the other plots of the run still complete.